The sensor check on the settings page is fragile in two ways. It times its once-a-second "r,54,6"-style reads against the wall clock. When the operator or the network sets that clock back, the reads stall until the clock catches up. It also stops itself as soon as the link goes down. The operator then has to notice and restart it after every reconnect. The check should keep a steady one-second pace whatever happens to the wall clock. It should keep running through a link outage until the operator turns it off. There should never be more than one read outstanding at a time.

Today RunTick handles the sensor check in two branches. If the check is on and the link is not ready, the tick switches it off, logs that the board connection was lost, and emits sensorCheckStopped. BoardSettings turns that signal into sensorCheckChanged(false, 1), so the page shows the check as stopped. Otherwise the tick compares m_sensorCheckTime with now() through msecsTo. Once 1000 ms have passed it enqueues the read, unless that exact string is already in m_tx, and then resets the time. now() comes from the injectable wall Clock, so a backward step in the wall clock freezes the poll. A forward jump only fires a read early.

For the timing I want a clock that only moves forward. I'll add a QElapsedTimer started in the constructor, with an optional injectable MonotonicClock that tests can set the way they already set Clock. monotonicMs() returns the injected value when there is one and the timer's elapsed() otherwise. setSensorCheck records m_sensorCheckAt from it, and the tick compares plain qint64 differences. I'm not reusing Clock, because it is the wall clock and is also used for things that really do want wall time.

For the outage I'll remove the auto-stop and the sensorCheckStopped signal, along with its connection in BoardSettings. Queuing reads while the link is down is safe because the existing contains() test on m_tx already limits the queue to one copy of the read. That copy just waits at the head of lstTx until the link returns. It still counts while it is sent and waiting for its answer, so at most one read is outstanding. The header comments need rewording to describe this and to drop the signal. Any other code that listens for sensorCheckStopped probably needs a look.

In the tests, ClockedCore should advance a steadyMs counter alongside the wall time on every tick and install it as the monotonic clock. The tests should pin down several things. A read is queued after ten 100 ms ticks. Setting the wall clock back does not delay the next read. With the link down, the check stays on and never queues a second read. After reconnecting, the queued read goes out.